The simulated instrument can only press the probe onto fixed measuring points or hold the metal grip. That leaves two real behaviours that tests cannot exercise. The first is the operator's hand slipping off the grip during calibration. The second is the operator sweeping the probe across a patch of skin to find a point, where the reading climbs toward a peak and falls off again. Both should be possible in scenario files and should be deterministic, so that calibration-retry handling and point-locating can be covered by automated tests without hardware.

Today `touch()` in the simulator calls `touchGrip()` when calibrating and otherwise `touchPoint()` on the next entry of `scenario_.order`. `reading()` produces counts from the touched point's subject value, scaled by `countsAt200uA / 200.0` and by `highPotentialGain` when `high_` is set. Every touch is therefore a static contact. Nothing models a value that varies over time, and the grip contact always holds until something else lifts it.

For grip slips I am adding `gripSlipAfterMs` and `gripSlipsDone_`. When calibrating, and the slip is configured and still below the `gripSlips` budget, I schedule a `release(false)` on `liftToken_` and return early, which skips the normal grip follow-up. The counter keeps later touches holding, so a test can check that the app recovers after a bounded number of slips. For area locating I am adding a new `Contact::Area` instead of faking it with `Point`. The reading comes from `s.area.valueAt(now - touchedAt_, stroke_)`, a Gaussian bump over a background along a stroke that reverses direction on odd strokes. It still goes through the same counts and gain path, so high-potential behaviour stays consistent. `touchArea()` schedules its own lift at `strokeMs()`, bumps `stroke_`, and re-touches after `pauseMs`, but only if `input_ != 0`. That way deselecting the probe stops the loop.

Area contact must not trigger the verdict-driven lift in `lampChanged()`. A stroke has no single point that earns a verdict, and lifting mid-stroke would break the sweep timing. I am excluding `Contact::Area` from that branch. When `area.enabled` and not calibrating, `touch()` now takes the area path and skips the ordered points and early lifts entirely. `resetVolatileState()` has to clear `gripSlipsDone_` and `stroke_` so that a replug starts fresh.

Tests should pin down a few things:
- The slip happens after exactly `gripSlipAfterMs`, and only `gripSlips` times.
- The area reading peaks mid-stroke near `peakUa` and sits near `backgroundUa` at the ends.
- The odd strokes run in reverse.
- Strokes stop once input is deselected.
- The verdict does not lift an area contact.

The scenario JSON round-trip for the new fields also needs coverage, and I should check what `strokeMs()` returning 0 does to the scheduling.